When the diagram is stored automatically in the mode meant to keep one file, every run still writes a new numbered picture instead of replacing that one file. The choice of file name for each output should follow its storage mode, so each mode stores files as users expect.

Right now the file-name class only holds the fixed and the indexed name for values, IO/NIO results and the diagram. Each caller picks between them. CRunOutputs::OpenStorageTargets picks the fixed name in mode 1 and the indexed name in mode 2 for values and IO/NIO. MakeAutoSaveDiagramName always returns m_strAutoNameDM, so the diagram's fixed-file mode is never honoured. The diagram's numbering is also the reverse of the CSV outputs: its single replaced file belongs to mode 2, not mode 1. That is easy to get wrong each time a caller repeats the choice. So I'm adding one accessor per output that maps a mode to its name, and I'll leave the fields in place rather than add a separate mode-to-name table elsewhere.

The callers then use these accessors. OpenAutoTarget should also append only when all runs share one file, not every time. The empty-name check on ".csv" still applies. I still need to look at how DiagramAutoStorageMode reports its mode. Tests should pin each output's mode-to-name mapping, especially that the diagram in mode 2 gets the fixed name and any other mode gets the indexed one.